When "Eng. Shift" is on screen and I save data, the file does not get the shift map I am looking at. It gets the analyser's selected map instead, and nothing tells me so. Saving should say where the shift map is actually saved and which map was written to the file.

Body::writeData takes what it writes from the analyser: analyzer->checkedRefIndex() and the analyser's result. It never looks at ShowShiftMap. So with the shift map displayed, the saved file holds a different map from the one shown. The energy shift map has its own save path, calib_save_map (the Save of the calibration panel), which writes .emp. I could make save_data write eShiftMap whenever the shift map is shown. That would change what an existing command produces depending on a display toggle, and the shift map belongs in the .emp format with its header, not in .dat/tiff.

So I leave the save as it is and log one line through logMistake when ShowShiftMap is checked. The line points to calib_save_map and names the analyser's selected map (analyzer->selectedRes()) and the target file. selectedRes() may be null, so in that case the line prints "(none)". A test should turn on ShowZ and ShowShiftMap, run save_data, and check for exactly one such line ending in the zansaMap name and the path.